The REST router parses JSON with no limit on nesting depth. This covers both the store file it loads at startup and the body of a PATCH request. A document nested deeply enough can then drive the recursive merge and the writer into unbounded recursion. The router should read JSON under the same depth bounds as the rest of the host. Anything beyond those bounds should be treated as unreadable, or answered with the existing 400 for a bad body.

Right now `RestRouter::load` and the PATCH branch of `handle` call rapidjson's `Parse` directly and reject only on a parse error or a wrong top-level shape. The PATCH body then goes through `deepMerge` into the store and is serialised with `compact`. Both walk the tree recursively, so nesting depth flows straight into stack depth. The device settings store and the web server's `bodyObject` are switching to `parseBoundedJson`, which returns an empty string on success and a reason otherwise. This router should use it too, so every JSON the host reads has the same bound. A local depth check before merging would duplicate that rule and could drift from it.

Both call sites keep their current outcomes. A failed load logs the existing "unreadable; starting empty" warning and returns. A bad PATCH body still gets 400 "invalidParameter". I fold the returned reason into the existing conditions rather than reporting it, because these messages are fixed. The shape checks on "server" and "devices" stay exactly as they are. Tests should cover a PATCH body nested past the bound, which should get 400 with the store unchanged, and an over-deep store file, which should start empty. A normal nested PATCH should still merge.